The JSON writer used for large batches of answers (tens of thousands of objects) pays a full out-of-line call for every bracket, comma and key, and measures each key with strlen at runtime. These structural steps should cost next to nothing, and the output bytes must not change.

Today beginObject, endObject, beginArray, endArray, key and separate live in the source file. Each appends through put(m_out, …), and key calls std::strlen on its const char* name. Callers in other translation units cannot inline any of this. A batch is mostly brackets and keys, so this overhead dominates. I'll move all of them into the header as inline members. The four begin/end calls share the same shape, so I'll fold them into a private open and close that take the bracket character. They will append with m_out += directly. key, member and rawMember will take std::string_view. String literals convert implicitly, so call sites still compile, and the length of a literal is known at compile time. The key contract stays the same: plain ASCII with no quotes or backslashes.

The header needs <string_view>. I still need to check whether put and <cstring> are used by the value overloads; they probably are for value(const char*). A test should pin down byte-identical output. It should cover commas between members and between array elements, the absence of a comma right after a key or an opening bracket, nested and empty objects and arrays, and arrays of objects.